The report windows of the control-network and levelling-network tools can save CSV, HTML, PDF and the other hand-over files, but they cannot print. Users want to print the report straight from the window, and they want the pages to match the report's PDF.

The report dialog today takes the HTML, the CSV and a list of hand-over saves, one of which makes the report's PDF. Nothing sends pages to a printer. Printing the QTextBrowser's HTML would be quick. It would also lay out differently from the PDF that the commands produce. So I want the printed pages painted the same way the PDF is: build the sheet from the calculated network or level report and pass it, together with the plot, to paintSheets on a paged device. I am adding a networkPrinting and a levelPrinting beside the existing hand-over builders in this header. Each returns a PaintReport callable that holds the shared report and the plot.

The dialog constructor needs that callable, and both windows' openReport calls have to pass it. The dialog gets a print button that opens a print dialog set to A4, plus a printTo(QPagedPaintDevice&) that reports success or why it failed in the status line. Tests can aim printTo at a QPdfWriter and check that the page count is above zero and equals the saved report PDF's page count, for both networks.